A run checks every name's delegation with its own NS query through `CheckDelegation`, one name at a time inside each check. For long lists this makes the DNS step slow, and it holds the checks back. We want a run to resolve the NS delegations of its names ahead of the checks, with many queries in flight at once. The registry check should then use the delegation already found instead of asking again. Verdicts, reasons, and the "bad resolver address" failure must stay exactly as they are today.

Today `CheckDelegation` does everything in one place. It builds a `DnsChannelSettings` from `DnsSettings`, where the try timeout is at least one second, tries are at least one, and the server is parsed when one is given. It fails with "bad resolver address" when the parse fails. It then runs one NS query on its own channel and turns the query's end into a verdict with the file-local `FromQuery`. A caller that wants to put many NS queries on one channel can't reuse either piece, because both are tied into that single-query path or hidden in the anonymous namespace.

I'm going to pull the channel setup out into `ChannelSettingsFor`, which returns an optional that is empty when the server address can't be read. I'll move the query-to-verdict mapping out of the anonymous namespace as `DelegationFrom` and declare both in the header. The header will then need the DnsChannel include and `<optional>`. `CheckDelegation` keeps its own failure text by checking the optional itself. Returning a `DelegationResult` from the settings helper would have been an option, but a batch resolver wants the settings, not a verdict, so an optional fits better. `FromReply` and `Failed` stay private.

Around this, several other pieces change. `DnsSettings` gets an `inflight` count. `DomainRecord` carries `delegationFound`. `CheckDomain` and `CheckPool` pass it along. `CheckRegistry` takes a `foundAhead` pointer and uses it instead of querying.

Tests should pin down a few things. A bad server still yields `DnsFailure::Other` with the same message. `DelegationFrom` gives the same verdict for each `DnsQueryStatus` that `CheckDelegation` gives. With `foundAhead` set, `CheckRegistry` makes no DNS query, but a name that isn't registrable still comes back Unknown first.